Our Windows test programs replace the global operator new and delete so that freed blocks are filled with a pattern and held back from reuse for a while. A test that reads freed memory then crashes on the pattern. A test that writes into freed memory goes unnoticed, though: nothing ever looks at the pattern again. I want such writes caught and reported in a way the test runner treats as a failure, and named with the test case that made them. The tree view lifetime tests are about to be unskipped, and they need this coverage.

Today a freed block gets its header, is filled with FreedByte and is chained into the quarantine from Oldest onward. When enough megabytes of later frees have passed, Release unlinks the oldest blocks into a leaving list and hands each to std::free. The guard only helps with reads: a stale pointer that is dereferenced hits the pattern and crashes. A stale write just changes bytes that nobody inspects, and then the block goes back to the CRT. Use-after-free writes are exactly the kind of bug a lifetime test of the tree view should catch, so the guard has a blind spot where it matters most.

The check is simple. A block is untouched if every one of its header->Size bytes after the header still equals FreedByte. The natural first place to test this is the leaving loop in Release, just before std::free, since that is the last moment the evidence exists. That alone would blame the wrong test, though. A block can sit in the quarantine across several test cases before later frees push it out. So I also want a sweep of the whole quarantine at the end of every test case. A doctest listener registered with REGISTER_LISTENER gives me test_case_start, where I can keep the case's name, and test_case_end, where I can walk from Oldest. IReporter's other hooks are pure virtual, so they all need empty overrides, and this file now includes doctest.h and string. Every program that links this file probably links doctest anyway, but that needs a look. Checking on every allocation or free would pinpoint the write more closely, but it would cost a scan of megabytes per call, which is far too slow.

The sweep walks the list, so it has to hold the same lock Release uses, through TLockScope. A badly broken test could corrupt hundreds of blocks, so I print at most five reports per sweep and still return the full count. The report goes to stderr and is flushed, using the "CRASH GUARD" wording the guard already uses. I'm relying on the runner failing a program whose output contains those words, which is worth confirming. A corrupted block that stays quarantined will be reported again at later case ends and once more when it leaves. That repetition is noise, and once five older blocks are reported again in a sweep, it can hide the first report of a block written later, the one that would name the right case. test_case_end probably fires once per subcase run as well, which only makes the sweeps more frequent.

Nothing in this file fails a test directly. The verdict comes from the runner reading stderr. That keeps the allocator free of any dependence on doctest's assertion machinery while it is running.

To test the check itself, a case should free a block, write one byte into it through a kept pointer, and expect a report naming that case at its end, and none for a clean case. The newly enabled tree view lifetime cases, which use the faulty shell folder's WhileListing to rebuild the window mid-listing, should then pass with no such report.